When a step fails on a fatal input error, the code ends it in inconsistent ways. Some sites call xexit and also set s->step.stepend, while others call only xexit. One example is the plot-fit percentage check in relationplotblock. Every such failure should end the step the same way, so later stages see the step as ended.

Today relationplotblock logs E510_PLOTFIT_RANGE when a plot-fit value is not within 1e-6 to 99.999999, and then returns xexit(RC_INPUT, 0). That reports the code but leaves s->step.stepend unset. Elsewhere the pattern is sometimes xexit plus stepend = 1 and sometimes xexit alone. Whether the step is marked as ended therefore depends on which site fails. I want one helper, endstep(s, rc), in a new stepend header. It does both parts and returns the code, so every site becomes a single call. I prefer that to adding the stepend assignment by hand at each site, because hand copies would drift again.

Here I include the header and return endstep(s, RC_INPUT). The NaN case still fails, because the comparisons are written negated. The same switch applies in the regression, lifedist and MCF files, including sites that pass an rc other than RC_INPUT. A test should feed an out-of-range percentage and check that RC_INPUT is returned and that stepend is set.